The test probe into the data window's private state hands out a writable reference to fifteen fields. That includes preferences like backup files, parse warnings and setting up utility variables. Tests poke these fields directly instead of going through the settings file the way a user's preferences arrive. Fields that tests only read are still writable, which invites tests to build states the program can never reach. Tests should change a field only where no command or preference leads to that state. Preferences should go through the settings path, and everything else should be read-only.

Today the probe struct uses a single macro that returns a mutable reference for every listed field. Tests use it to assign FBackupFiles, FParseWarnings, FSetupNewUtilVars, FDefaultColCount and FDefaultRowCount. The probe also exposes fields such as FAutoConnect, FMWGDisconnect and FScriptEditorOpen. Those preferences have a real path through the settings file, so setting them by hand skips the loading code the tests ought to cover. Other fields, such as FFirstNew, the toolbar position and FScriptDir, are only ever observed.

I'll split the probe into two kinds. The setters cover FFileName, FDescription and FGraphsLinked, because a document name without its file or a link without a graphs window has no command that produces it. The readers take a const window and return const references for FFirstNew, FToolBarTop, FToolBarLeft and FScriptDir. The default sheet size is the one preference that tests push outside the range Preferences accepts. The data tests want sheets as small as 2 by 1, and the low-memory test wants up to 100,000 cases. So I'll keep that as a single named setter, SetDefaultSheetSize, that assigns both counts together rather than exposing two separate references. That way the one deliberate escape is explicit at the call site. The remaining fields listed earlier drop out of the probe entirely.

Callers have to change with this. The data-window tests and the low-memory test switch to SetPreferences from MainPrefs.h for SetupNewUtilVars, ParseWarnings and BackupFiles. I'll apply the same set/read split to the graphs probe. Those tests keep the same assertions: no warnings when ParseWarnings is off, no backup file when BackupFiles is off, and a blank sheet of the requested size. The first two now run through the settings path instead of a raw field write, while the sheet size still goes through SetDefaultSheetSize.